Everything in the project now lives in a single global namespace. The main window, the additional-data dialog and its data struct, the core enums for slenderness-limit rules and section types, and the calculation tables for steels and γn all share it. As the codebase grows, this invites name clashes and hides which layer a name belongs to. The wanted outcome is for UI types, core constants and calculation data each to sit in their own namespace. The GUI tests that drive the main window and the additional-data dialog should keep compiling and passing unchanged in behaviour.

This test file drives the shell through the main window and the additional-data dialog. It refers to everything unqualified: MainWindow, AdditionalDataDialog, AdditionalData, the limit rules Landa180Minus60a, Landa120, Landa210Minus60a, Landa220, LandaTypedIn, LandaTension and LandaNone, and steelChoices(). That only works while they are all global. The dialog source now wraps its code in namespace app. It calls calc::steelChoices(), calc::kGammaNChoicesSp16 and calc::sp16Grades(), and it spells the compression rules as core::Landa.... The section-type naming code switches on core::SechEqualAnglesT and the rest. Once those declarations move, every unqualified use in this test stops compiling.

The fix I want is plain qualification at each use site. Member pointers in TabCase become void (app::MainWindow::*)(), and the INSTANTIATE_TEST_SUITE_P values take &app::MainWindow::onGammaN and the other handlers. Every static_cast<AdditionalDataDialog&>(d) in the modal callbacks becomes app::AdditionalDataDialog. The std::function parameters of run and the lambdas passed to it change the same way. So does the read field of TabButtons, which takes const app::AdditionalData&. The expectations on ds().limitRule compare against core:: constants. The steel-button test walks calc::steelChoices(). The other SP16 test file already handles its open helper and callbacks this way, so this file should match.

I could write using-declarations or a using namespace at the top of the test and leave the bodies alone. Qualifying explicitly is better, because the point of the split is that a reader sees which layer a name comes from. A blanket using directive in tests would hide exactly that, and it could reintroduce ambiguity if app and core ever share a name. The dialog code itself qualifies with core:: and calc:: rather than pulling them in, and the tests should follow the same convention. Names like MainWindowNames, AdditionalDataDialogNames, PassportDialogNames and MemberInputDialogNames stay unqualified here. The dialog source uses AdditionalDataDialogNames inside namespace app as an alias target, so whether they stay global is something I still need to check against their header. The test helpers mainForm(), additional(), ds(), child<> and press are unchanged as used here.

One subtle spot is the kTabButtons table. Its valued entries hold a double, and the compression rows put enum constants into that slot, relying on implicit conversion. That conversion works only if these remain unscoped enums inside a namespace rather than enum class. The read lambda compares double(v.compressionRule) against those values. If core turns them into scoped enums later, this table and the EXPECT_EQ on limitRule would need casts. For now, qualification alone suffices. Some long initializer lines grow past the formatter width, so I'll rewrap them, along with the Values list and the modal callback in run, without changing content.

Behaviourally nothing should move. The tests still assert that the tension case opens on tab 4 and the compression-limit case on tab 3. They still check that the steel buttons follow the steel table's names and Ry in order. They still check that Cancel stores nothing, and that an assumed slenderness without digits leaves limitRule at core::LandaNone with the section-type item disabled. The test is pinned down by compiling against the namespaced headers and passing exactly as before. Any failure would point at a missed declaration or a namespace mismatch, not a logic change.

Other test files and sources that touch these types need the same treatment. The SP16 dialog test and the section-type naming code are already being qualified. I'll sweep the rest of the project for unqualified uses.